The text-commands page in the window does not hear about changes to the command list. When a command is deleted or the file is reloaded, its rows go stale. The page should stay in step with the list, and the daemon should still run with no page at all.

Today TTextCommands owns the commands and changes them in several places. Load clears and rebuilds the list from the file, and Delete drops a command from the scheduled and autorun sets and from owned_. Nothing outside the class is told about any of this. Calling the GUI controller directly from core code would tie core to the window, and the daemon has no window. So I'll add a small observer, TTextCommandsView, whose virtual methods do nothing by default, held as a nullable view_ pointer set through SetView. It follows the pattern I'm giving TChatRooms.

In Load I'll exchange view_ for null while the file is read, so rebuilding the list doesn't announce each row. I'll restore it afterwards and call RefreshList once. This only happens when the root name matches. Delete reports RemoveCommand after the command is gone, so it passes a name rather than a reference. Before relying on that, I need to confirm that key still points to live storage at that moment. UpdateCommand is meant for adds and edits, and its call sites still need a look. A test should use a recording view to pin down that Load gives exactly one RefreshList and no per-row calls, that Delete reports the right name, and that a null view changes nothing.